When I cancel a file-list export halfway through, the "Saving was canceled. Nothing was saved." message appears while the export progress window is still on screen beside it. A canceled operation should not leave its progress window up, because it looks like work is still running and it clutters the message. The progress window should close before any message from the export appears. The old file and the list entries should stay untouched as they do now.

Right now ShowExportFileListDialog creates the progress object before the try block, points OutputProgress at it, and calls BeginOutput. When EOutputCanceled is caught, the handler clears OutputProgress and calls EndOutput, then shows the note box and returns. The unique_ptr holding the progress window is still alive at that point, so the window stays visible under the box. On the normal path the code calls progress.reset() before the "failed" box, which is why only the cancel path shows the problem. The cleanup is also written out three times: in the cancel handler, in a catch-all that rethrows, and after the try.

I'll move the progress object and BeginOutput inside the try block. That way stack unwinding destroys the window before any handler runs. A qScopeGuard declared after the progress object will clear OutputProgress and call EndOutput on every exit. Because locals are destroyed in reverse order, the guard runs first. OutputProgress is then cleared before the progress object it captures by reference is destroyed. The catch-all and the explicit reset are no longer needed, and the cancel handler only shows its box. Adding an explicit reset to the cancel handler would also work, but the duplicated cleanup would stay.

For the test, the box-catching runner should record whether a visible TProgressDialogWindow exists when each box opens. The halfway-cancel test should then expect that none was showing, alongside its existing checks.